The bridge's request loop lives inline in main, where it pulls requests, dispatches them and logs failures to stderr. That loop can't be exercised without starting the whole process. It should be reusable and testable against a fake request source and a supplied routing table, with behaviour unchanged.

Today main loops on (*server)->next(). It hands each RequestPtr to handle_request together with the context. When the returned Status is false, it writes "request failed: " plus the error chain to std::cerr. The loop ends when next() yields a null request, and then shutdown clears context.encoders and resets the encoders. Because this loop is tied to the real server object and to std::cerr, no test can check that it stops on a null request or that it logs failures.

I plan to pull the loop into a serve function in bridge/core/serve.h. It will take a callable that produces requests, the context, a route table and an output stream. A callable is better than passing the server directly, because a test can then feed a fixed sequence ending in null. Passing the stream lets the test capture the log. Passing the routes explicitly, through route_table(), probably means handle_request's dispatch has to take a table and can no longer rely on fixed routing, so that part still needs a look. Tests should pin three things: the loop stops at the first null request, every request is dispatched exactly once, and each failure writes the same "request failed:" line to the given stream.